When the manager is started with a relative `--root`, it keeps that root as typed. Install receipts written under it then do not match the same folder given later as an absolute path. A relative root should be resolved to a clean absolute path against the current directory at startup. An absolute root should be kept exactly as given.

Today `config.layout.root` probably holds whatever string followed `--root`. A run from one directory with "root" and a later run with "/abs/root" therefore produce roots that do not compare equal, and receipts recorded under the first are not recognised under the second. The fix belongs where the start-up options are turned into the config. If the given root is relative, I join it to the current path, normalise it lexically and drop a trailing slash, so that a trailing slash, "..", or "." disappear. That gives plain `path("root")` for `rel`, `rel + "/"` and `rel + "/../root/."`.

An absolute root must stay untouched, trailing slash included. Users and other code may rely on the exact text, so I only rewrite relative input rather than canonicalising everything. Using canonical() would also need the folder to exist and would resolve symlinks, so lexical normalisation fits better.

The test builds a relative form of the test's root from the current path and checks each variant with `--offline`. It also checks that an absolute root with and without a trailing slash comes back exactly as given.